Function names across the INI and file-handling code mix PascalCase and lowerCamelCase. `IniDocument` already has a lowerCamelCase neighbour in `CIniFIle::readSection`, but its own methods are `Parse`, `Get`, `Set`, `Serialize`, `IsValidSection` and `IsValidKey`. We want the public `IniDocument` API to be `parse`, `get`, `set`, `serialize`, `isValidSection` and `isValidKey`, and the shared helpers it uses to follow the same style. The INI fuzz target has to keep building against the renamed API and keep checking exactly the same properties. Nothing about parsing or writing should change.

The fuzz harness splits its input into six fields with `fuzz::Fields`. The first field becomes the file; a leading 0xFE followed by '<' or '>' stands in for a UTF-16 byte-order mark, because a field cannot hold 0xFF. If the file decodes as UTF-16 with a mark, the harness checks that the result is valid UTF-8. It then checks that parsing and serializing gives back the decoded text, or the raw bytes otherwise. Next it tries `Set` with the fuzzed section, key and value. If that fails, the names must be invalid and the document unchanged. If it succeeds, a reparse must return the value with its line breaks folded as `OneLine` does, and a second key must keep its old value unless it names the same key.

The need is naming consistency, not behaviour. The library is moving its functions to lowerCamelCase: `IniDocument`'s methods, `Utf16WithBomToUtf8`, `TrimBlanks`, `IsSeparator`, `WriteFileAtomically` and `FileReader::Read` are all being renamed in the same pass. Once `IniDocument::Parse` becomes `parse` and `Utf16WithBomToUtf8` becomes `utf16WithBomToUtf8`, this harness stops compiling. So I update every call here: `parse`, `get`, `set`, `serialize`, `isValidSection`, `isValidKey` and `utf16WithBomToUtf8`. The harness also calls `fields.Next()`, which becomes `next()`; I still need to look at the `fuzz::Fields` header and rename the member there too.

I could keep the old names as inline aliases to spare callers, but that leaves two spellings of every function and defeats the point. The harness is internal code, so I simply follow the new names. I also rename the harness's own helpers to match: `OneLine`, `Check`, `WithUtf16Mark` and `IsValidUtf8` become `oneLine`, `check`, `withUtf16Mark` and `isValidUtf8`. The library has its own `oneLine` in an anonymous namespace, and the harness defines another in its own anonymous namespace. Both have internal linkage in separate translation units, so they cannot clash. `LLVMFuzzerTestOneInput` keeps its name because libFuzzer looks it up by that exact symbol. `CIniFIle`'s members `CreateIni`, `JoinPath`, `GetFile` and `WriteFile` keep their capitalised names, since other callers probably depend on them. They are not called from here anyway.

The edge cases to watch are purely mechanical. The `sameKey` probe builds a two-line document from the fuzzed section and key, then asks it for the other pair. It must still call the renamed `get` on a temporary, with the chain intact. The early return after a failed `set` must still check that `serialize` returns the original text. Every assertion keeps its condition exactly as before; only the spelling of the calls changes. Because `set` is `[[nodiscard]]`, the harness has to keep using its result, and it does through the `if`.

For testing, the fuzz target and the library must build together cleanly, with no leftover PascalCase call sites. Running the target over its existing corpus should hit no aborts, which confirms the renames changed no behaviour. The unit tests for `IniDocument` and `CIniFIle` probably call the old names too. They need the same update and should pass unchanged otherwise.